The batched-decoding tests for each audio-LLM family repeat the same checks by hand, and the funasr_nano tests show it. Those checks are the repetition, reuse and abort test and the test that batched builders refuse flash-less, wrong-sequence-count and oversized requests. Each new family would copy them again, and the copies would drift apart. The behaviour should be checked once, the same way for every family, so that a new family gets the same coverage cheaply.

Today the funasr_nano batch tests do the whole check inline. The repetition test runs a looping decoder and checks hit_limit. It checks every record for TALVO_STATUS_OUTPUT_REPETITION and against the single runs. It checks that kv_batched.buffer survives a second batch, then aborts at calls 1 and 5. The refusal test builds a 64-row cache for two sequences and tries the cases without flash, with three sequences and with 65 rows. Each must return a null graph and log a family-specific message. Nothing here is funasr-specific apart from the cache reference, the backend, the decoder sizes, the builders and the log strings.

I'll declare two helpers in this shared support header next to BatchRig and AbortAt. The repetition helper takes the rig, the pcm, a const reference to the family's batched KvCache and the abort call counts. It then checks cache.n_seq instead of a family field like kv_batched_n. It also checks that the abort count matches the requested call. The refusal helper takes the backend, the decoder sizes and two std::function builders that return whether a graph was built, plus the two messages. It should also confirm that prefill at 8 rows and step at 64 rows build with flash. That step case is new coverage. The header then needs ggml-backend.h and graph/causal_lm.h. The funasr_nano tests reduce to calls into these helpers.